When many places sit close together on screen, their markers pile up on the same few pixels. Only the marker drawn last really shows, yet every marker under it is still built and drawn each frame. Zoomed out over dense areas this wastes vertices and overdraw for no visible gain. I want markers whose tips land almost on the same spot to draw only the one on top. Labels should be unaffected: each place should still get its label whenever there is room for it, as now. The picture should look the same, only cheaper.

Today `Draw` projects each entry of `markers_` through the model-view and projection matrices into window pixels. It drops those outside the screen plus a small margin (`reach` sideways, `MarkerHeight` + 3 below and 3 above). For every survivor it calls `AddMarker` and then `AddLabel` right away. Labels already thin themselves out through `Reserve` on the 8-pixel `taken_` grid, but markers have no such check. So a dense cluster emits one quad per place even when dozens cover each other almost exactly.

To keep only the topmost marker in a spot, I need to know which marker comes later in drawing order, and that is not known while walking forward. So I'll collect the on-screen placements first into a reused `placed_` vector of a new `TOnScreen` record holding the index, the projected point and a `Drawn` flag. Then `HideCoveredMarkers` walks that list backwards over a grid of `kMarkerCell`-wide cells, 3 pixels, and marks a marker drawn only if its cell is still empty. I'm treating "later in `markers_`" as "on top", as the existing order suggests; with depth testing in play that is probably close enough for tips this near. Reusing `taken_` is tempting, but it is label-sized, 8 pixels, and first-come. Iterating `markers_` in reverse would flip the label priority and the vertex order. A separate finer grid, `markerCells_`, keeps both untouched.

The grid has to cover the margin where markers still show, not just the window. I'll pad it by `int(reach) + MarkerHeight` on each side and clamp cell indices. Clamping also absorbs the float-to-int truncation and the fractional `reach`, so points at the very edge can't index out of range. The margin is wider than the culling bounds, so clamping only matters in corner cases. Labels are still added for every placed entry, hidden marker or not, so `labelsDrawn_` and the `Reserve` logic behave as before. The empty-vertices early return still applies when nothing survives.

A test should pin down a few cases. Two markers projecting to the same pixel give a single marker quad, the later one's, yet both still get a label attempt. Two markers in different cells are both drawn. A marker just outside the window but inside the margin is handled without going out of bounds.